When the network statistics confirmation arrives with a station count that reaches past the payload, the decoder reports "unexpected" but leaves num_stations holding the received count while the station list stays null. A caller that walks num_stations entries then meets a null list. A short answer should leave the result empty, with a count of zero and no list, and the tests should hold it to that.

Today DecodeNetworkStatistics reads the count byte and checks whether the remaining bytes cover count times kStationOctets. If they don't, it stores the count in cnf.num_stations and returns PLCMGMT_STATUS_UNEXPECTED without building any list. The header comment even promises this: num_stations still holds the count received. So the status says "failed", but the struct carries a count with no entries behind it. Any caller that loops over num_stations without checking the status first dereferences null. Stopping the decoder from writing the count closes that trap. Since cnf is overwritten, it should already be cleared to zero by that point. That probably happens before the read and is worth a quick look. The header comment has to change to say cnf is empty on failure.

In the test file, the rows for "count reaches past the payload" (3 stations over 29 bytes) and "count 255 with one station" now expect num_stations 0 rather than 3 and 255. The comment on those rows explains why: no count is left without its list. The cut-off test for every truncation of the two-station answer already checks for a null list under the unexpected status. It should also check num_stations is 0. That covers the case where the count byte was read but the stations were cut, which is exactly the path that used to leak the count.